The INI value reader sits in the platform layer, but it only parses text and does no file or OS work. It should live with the other file-format code so that format parsing can be used and tested apart from platform services. Callers such as ReadDataFolder must keep working.

Right now TForm1::ReadDataFolder reads the ini file through platform.files.ReadFile. It wraps the bytes in a string_view and calls platform::ReadIniValue for the "DatPath" key of the "Velmor" section. The function's declaration says what it matches. Section and key names are compared without regard to ASCII case, blanks around the value are trimmed, and one pair of surrounding quotes is dropped. None of that touches the platform. It is pure text parsing, so I'm taking the declaration out of the velmor::platform header and moving the function into a formats module. Here the call becomes formats::ReadIniValue, and the file includes formats/ini.h. I'll keep the signature and behaviour exactly as they are rather than rework the parser as part of the move.

Other callers of platform::ReadIniValue probably exist, and I need to look for them so the build doesn't break. The definition also has to move out of the platform source. For tests, the parsing can now be checked without any file I/O. Tests should pin down case-insensitive section and key matching, trimming of blanks, removal of only one pair of quotes, and an empty optional for a missing key or section. ReadDataFolder's "x" check and its message box should behave as before.